The window tests each start through the stock QTEST_MAIN entry point, so none of them gets a shared, project-controlled start-up for windowed tests. The frm_length test also calls WriteLengthRequest with the whole state object, which no longer matches that function's interface. Every window test should start the same way and build against the current interfaces.

Every window test in the suite, frm_length's among them, ends with QTEST_MAIN. That leaves each test binary on Qt's default application start-up and gives the project no single place to set up windowed tests. I want all of them to go through one macro defined in platform/testing/window_test_main.h, so any per-binary preparation lives in one spot and no longer drifts from file to file. I need to check what that macro does before relying on it. I am replacing QTEST_MAIN with the macro everywhere instead of leaving a few tests behind, because otherwise the suite would start in two different ways.

In this file the second problem is the round-trip test. It passes *state to WriteLengthRequest, but the request function now takes only what it needs: the equation, the two bounds, the decimal count and the engine call. So I pass state->equation and state->decimals(). The test should still show that the request works in both directions: forward from -1.0 to 2.0 and backward from 2.0 to -1.0 must each produce a length. The shown value also has to stay above 3.0, so the change in signature must not change the result.